Several test files each carry their own copy of the helper that asks a module object for an interface and holds the result in a reference. These copies can drift apart. There should be one shared copy in the test support code, so every test asks for interfaces the same way.

This test file defines a local template, query, that calls QueryInterface on an IQVUnknown and puts the result into a host::Ref through slot(). It returns an empty ref when the object does not answer the iid. The shared support header that holds createThroughFactory and createModuleObject is the right home for it, next to the other helpers for module objects. So I'm moving the template there, with the same signature and body, and having this file include tests/support/module_objects.h. Keeping the signature identical means the call sites here need no edits. That header needs host/common/host_object.h for host::Ref. I'm also adding createFromModule there.

Leaving a local copy would clash with the header version or shadow it. The local create helper here stays as it is. A check is still needed that no other test file defines its own query that would now conflict. The tests only need to build and keep passing; the behaviour of query does not change.